The benchmark executable keeps its shared till fixture in a function-local static, so the fixture's widgets are destroyed only at static teardown, after the QApplication in main is gone. This makes shutdown unsafe. The fixture should be torn down while the application still exists.

Right now till() returns a function-local static Till. It gets built lazily on first use, which is fine. It is destroyed during static destruction, though, and that runs after main returns and after the stack-allocated QApplication has been destroyed. Till owns widgets such as the page and its grid viewport, and Qt widgets must not outlive the application object. So the fixture needs a lifetime that main can end explicitly.

I'll keep the lazy construction, because benchmarks that never touch till() shouldn't pay for it. I'll move ownership into a static std::unique_ptr<Till> behind a holder accessor. till() creates the object when the pointer is empty, and main resets it right after RunSpecifiedBenchmarks, before benchmark::Shutdown and before app goes out of scope. A caller holding a Till& across the reset would dangle. Nothing should call till() after the reset; if something does, it would quietly rebuild the fixture. A test should confirm the process exits cleanly with no teardown crash or warning.